When an HTTP upload is rejected because the server refuses the login, the user only hears that sending the file failed. A 401 or 403 answer should be reported as a refused login or password, so the user knows to fix their credentials and not blame the server or network.

Today every UploadTransport step returns a bool, so HttpPutTransport::sendFile collapses all outcomes into success or failure. Any curl error, or any status outside 200–299, is just false. Since basic authentication rides on the PUT itself, a 401 or 403 is the only place the server tells us the login is wrong. The caller never sees that and can only word a generic failure. I am replacing the bool with a small result enum on the interface, with Done, Failed and LoginRefused. A second flag or an out-parameter would be clumsier, and the enum lets other causes join later. It also means connect and changeFolder on every transport must change signature. Callers such as uploadOnce must compare against Done, and the uploader UI gets a helper that picks the message from the result.

LoginRefused applies only when curl itself succeeded and the status is exactly 401 or 403. Other refusals, transport errors, an empty server, control characters or an unopenable file stay Failed. connect uses CONNECT_ONLY and never sees credentials, so it can only be Done or Failed. changeFolder talks to no server here. Tests should pin down that 401 and 403 map to LoginRefused, that other 4xx and 5xx codes and curl errors map to Failed, and that 2xx maps to Done. The FTP transport probably needs its own mapping for login replies, and that still needs a look.